Games 2 to 5 still cannot be played: the catalogue offers only some of the fifteen games. These four are built from the same steps. Each takes the next word of the current list in order, wrapping at the end. It shows that word's picture, even when the picture file is missing. It speaks a picture's recording when pressed. It steps through the items of a set and, after the last one, rewards the child and deals a new set. That behaviour needs to exist once and be shared, so the four games act alike and stay consistent with each other.

At present GameForm gives the games LoadItemPicture and PlaySpeech, but nothing for walking the word list or running a set of items. Each of games 2 to 5 would otherwise hand-roll the same loop. I'd rather put it on the base form. TakeWord reads gWordIndex, falls back to 0 if the index is out of range (for example after the list shrinks), and stores the next position, wrapping to 0 after the last row. It assumes the list is not empty. I still need to check that a game never starts with an empty list. DealPicture cleans the sprite and loads the image. If loading fails, it sets the sprite to kWordPictureSize, which I'm declaring in the header as 85, so the frames and slots still line up and the item can still be chosen. It also fills Text, Label and Selected.

WordRecord's Texts and Numbers may be shorter than the slot a game asks for, so TextOf and NumberOf return "" or 0 instead of indexing past the end. SayPictureUnder takes a span so that arrays and vectors both work. It plays folder plus Label asynchronously and reports whether any picture was hit. NextOfSet increments the counter. While items remain it calls UpdateScreen at once, because the step must show even if the pointer doesn't move. Otherwise it calls CompleteItem with the reward and then StartRound. The header needs <cstddef>, <cstdint> and <span>. The catalogue must construct Game02Form through Game05Form.

The tests should pin down several things: that the word order wraps, that an out-of-range index restarts at row 0, and that a missing image keeps the size at 85. They should also check that a press on empty space returns false and plays nothing, and that the last item triggers the reward sounds and a new deal.